The SHA-256 hasher is written as if every build were for x86-64 with a GNU-compatible compiler. Its dispatch and availability checks always refer to the SHA-NI and BMI2 engines and their processor tests. Those exist only in the x86 source, so other architectures and compilers probably cannot build or link it. Machines that are not x86 also have nothing faster than the plain C++ rounds. The hasher should build everywhere, pick the best engine that both the build and the processor have, and give GNU-compatible builds a faster portable engine.

Right now `CompressBlocks` sends `kShaNi` and `kPortableBmi2` straight to `Sha256BlocksShaNi` and `Sha256BlocksPortableBmi2`. `Sha256EngineAvailable` calls `ProcessorHasShaNi` and `ProcessorHasBmi2` directly. `PreferredSha256Engine` tries ShaNi, then Bmi2, then falls back to `kPortable`. Every one of these symbols lives in the x86 source, which pulls in cpuid.h and immintrin.h. A build without that file probably fails at link time on these references. Nothing in this file lets it know which engines the build actually has.

I let CMake decide what gets compiled, by compiler and architecture, and pass the result in as two macros. Here I bind them to `constexpr bool` values and guard each engine call with `if constexpr`. I prefer this to `#if` blocks because the branches are still parsed and type-checked everywhere. That matters since the header declares every engine function unconditionally. A discarded branch does not odr-use the function, so an engine the build lacks needs no definition. I also avoid stub definitions that would hide a missing engine. The macros have to be defined as 0 or 1 in every configuration. I think that is better than defaulting them, because a missing definition then fails loudly instead of quietly dropping engines.

Now the edge cases. In `CompressBlocks`, an engine whose branch is discarded falls through to `break`. Control then reaches the portable path after the switch, which probably calls `Sha256BlocksPortable`. So forcing a missing engine still gives correct digests, as the updated header comment promises. `Sha256EngineAvailable` returns false for x86 engines the build lacks and returns the build flag for the vector engine, which needs no CPU check. The preference order becomes ShaNi, Bmi2, vector, portable. Bmi2 stays ahead of the plain vector engine because it is the same vector rounds built with BMI2 rotations. While here, I change the byte loops in `Final` to `std::size_t`, since they index arrays. The shift amounts `56 - 8 * i` and `24 - 8 * (i % 4)` stay non-negative within the bounds 8 and 32, so the unsigned type changes no result.

Other files change with this one. The enum gains `kPortableVector` and the header declares `Sha256BlocksPortableVector`. The BMI2 engine in the x86 file switches from `sha256_rounds` to the vector rounds header. A new vector source is compiled only for GNU-compatible compilers, and the build files set both macros. The test's engine name switch also has to handle the new value.

For tests, the parameterized suite should run the known-answer vectors on all four engines and skip when `Sha256EngineAvailable` is false. The skip message should now cover the build as well as the processor. The random-data agreement test should compare the vector engine against portable across lengths 0 to 300 and the four larger sizes. Ideally a build with neither macro set also gets run, to confirm it links and that the preferred engine is portable.